The IMAP store writes its failure messages as fixed English strings. Examples are "list the folders", "open the folder %1", "the folder %1 was renumbered by the server" and the "; connecting again: " joiner. A user who runs Zandor in another language still sees these parts of the error text in English, so a synchronisation failure reads as a mix of two languages. Every user-visible sentence and fragment this code produces should go through Qt's translation system and become translatable, the same as the rest of the store layer. The English text itself should stay as it is.

Today the IMAP core builds every piece of failure text with QStringLiteral. Run takes a "what" description, such as "read the messages of %1" or "create the folder %1", and when a reconnect fails after a lost connection it joins lost.reason and back.reason() with "; connecting again: ". Live adds its own hint about checking that the server is reachable. Reconnect reports a renumbered folder, and Select refuses a folder name that holds a line break. None of this is marked for translation, so lupdate never collects it and tr() is never called on it.

The cause is plain: this file has no translation context. It is a namespace of free functions and Core methods, not a QObject, so there is no tr() to call. The other store files are getting the same treatment. The Maildir store and the Kelvo state database each get a small anonymous struct with Q_DECLARE_TR_FUNCTIONS and a context of their own (MaildirStore, KelvoStateDb), and the IMAP item code gets ImapItem. I will follow that pattern. I add a local struct Text in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ImapCore), include QCoreApplication for the macro, and swap each QStringLiteral for Text::tr. I could make Core a QObject or call QCoreApplication::translate with the context spelled out at every site, but the first is heavy for a non-QObject class and the second repeats the context string everywhere. A named context of ImapCore keeps these strings apart from ImapItem's in the catalogue.

Most strings are safe to translate as they are because they are already whole phrases with %1 placeholders. Translators can move %1, and .arg() still fills it after tr(). One care point is the Live hint. It is two adjacent string literals that the compiler concatenates, and that stays one tr() argument, so lupdate sees it as a single message. The fragments "; connecting again: " and " ... check that the server is running" are joiners, not full sentences, which is not ideal for translators. Still, they are joined at run time from reasons that come from elsewhere, and reworking that into whole sentences would change the structure of the messages. I keep the structure and only make the fragments translatable.

One behaviour check matters. Run compares back.reason().startsWith(lost.reason) to decide whether to drop the repeated cause. Both sides are run-time strings built the same way, so translation does not break that comparison as long as the joiner stays consistent. The "what" passed into Run is now translated before use, so the composed reason is translated end to end, at least for this file's part. Strings reaching Run from other files, such as ImapItem's "mark a message deleted", are being converted in their own files. Callers elsewhere that pass plain literals still need a look.

Beyond this file, the translation build needs to pick up the ImapCore context. That probably means making sure lupdate scans this source and the .ts files gain the new entries. The reflow of the Date call is only formatting, and its behaviour is unchanged.

A test should pin the English output byte for byte with no translator installed. The renumbered-folder failure should still read "the folder X was renumbered by the server". The line-break refusal should keep its quoted, Printable name. A lost-then-failed reconnect should still join with "; connecting again: ". A second check could install a tiny QTranslator for the ImapCore context and confirm that one message comes out translated with its argument substituted.